The exports test that drives every refused call through the public API is more cumbersome than it needs to be. When a row fails, its return code and its log records are reported as two separate mismatches, so the whole outcome of one call is never seen in a single comparison. The test also allocates a buffer of more than five megabytes only to have the oversize send refused, and its layout does not match the other test files, which simply use the shared test namespace. I want one comparison per row, no oversized buffer, and the same style as its siblings.

Today the file wraps everything in `pel::test` and an anonymous namespace. Each `ROW` expands to a call of the local `Check` lambda with the stringified call, the expected code, a brace list of expected records, and a closure that returns `Code(call)`. `Check` takes a `std::function<int32_t()>`, runs it, compares the result with `EXPECT_EQ`, then builds a `seen` vector from this thread's log records and compares that with a second `EXPECT_EQ`. A wrong result and wrong records therefore produce two separate failure messages, and it is not obvious from either one how the call as a whole behaved.

I'll fold the result into the vector. The macro will put `std::to_string(code)` in front of the expected records, and `Check` will start `seen` with `std::to_string(run())` before appending the records, so a single `EXPECT_EQ(seen, expected) << call` shows the code and the records side by side. Converting to strings costs nothing real, since the records are already strings, and a failure still names the call. With the code inside the vector, `Check` no longer needs a separate `code` parameter. It can take `call` and `expected` by value and `run` as `auto`, so the `std::function` wrapper goes away. The macro's parameter becomes `c` so the `#c` and `Code(c)` uses stay short. One edge to keep in mind: rows like `(PEL_DestroyIpcServer(nullptr), PEL_OK)` use the comma operator inside the call. That still works because the parentheses keep the expression as one macro argument.

The namespaces go in favour of `using namespace pel::test;`, which other test files in the suite also use. Without the anonymous namespace, the two `Code` overloads need `static` to keep internal linkage and avoid clashing with helpers of the same name in other translation units.

The setup check also gets simpler. Right now an `ASSERT_TRUE` on the two handles is followed by an `EXPECT_TRUE` on the two log lines. If those log lines are missing, the log capture or server init is not what the rows assume, so continuing is pointless. I'll merge everything into one `ASSERT_TRUE`. That is stricter: a missing "Already initialized plog!" or worker-count line now stops the test, which I think is right.

The oversize row currently builds `big`, a vector of `PEL_IPC_MAX_SERVER_PAYLOAD + 1` bytes, only to pass its size. The expected record, "Data size[5242881] is larger than IPC buffer size[5242880]", comes from `PelNamedPipeServer::SendData`, and the size check probably runs before any byte is touched. So I can pass `&b` with length `PEL_IPC_MAX_SERVER_PAYLOAD + 1` and drop the allocation. I should confirm in `SendData` that nothing copies or reads the data before the length check, because otherwise this row would read past a single byte. Since `b` no longer needs to be const to stand beside `answer`, I'll declare both on one line.

Nothing else in the rows' expectations changes: the same codes, the same record strings, the same `Live` before/after accounting, and the same Uninit check at the end. What the test must still pin down is, per refused call, the exact return code followed by this thread's records in order, with foreign functions prefixed by name and unexpected severities marked with "!". After the edit I'll build and run the test to make sure every row still matches under the combined comparison.